Two error-reporting problems in script parsing. When the error list hits its limit, the caller never learns the list was cut short, so it can't warn that more errors may follow. A hidden code like {1B:12} with the wrong number of digits gets a vague error instead of one saying it needs four hex digits.

ErrorList::add sets `overflowed` only when an error arrives after the list is already full. As I understand it, the readers stop once `full()` is true, so that later call never happens and `overflowed` stays false exactly when it matters. I'll set the flag at the moment the pushed error makes the list full, and keep the early return for any stray extra call. This means an input with exactly `limit` errors also reports overflow. That is acceptable because we can't tell whether reading would have found more, so the header comment on ErrorList needs rewording to say the list "may go on" rather than that errors were dropped. A test should pin down two cases: fewer than the limit leaves `overflowed` false, and reaching the limit exactly sets it.

In parse_tag, the hidden-code branch demands `content.size() == 7`. So {1B:12} or {1B:12345} skip that branch and never reach the specific "needs its two bytes as four hex digits" message. They probably fall through to some generic tag error instead. I'll loosen the check to require only the two-hex-digit code and the colon, which needs at least 3 characters. After that, `parse_hex_exact` on the remainder enforces the four digits. Tests should cover short, long and empty payloads, including "1B:", which all get the specific message, while {1B:1234} still parses.